The command tests have grown slow and repetitive. The undo suite builds a whole folder, corpus copy included, once per command, only to run a single step in it. Many cases set view code pages that are already the workspace's starting ones. Several cases repeat what neighbouring cases already cover. Transliteration is tested against a small hand-made table rather than the one the program ships. I want a leaner suite that covers just as much, checks undo and redo for every command as the commands build on each other, and confirms that a command which changes nothing leaves no undo step.

Today `UndoOfEveryCommand` is parameterised over `kCommands`. Each instance runs `CommandFolder::SetUp`, which writes the built files, copies every corpus file and scans. It then sets the tab and an explicit `viewCodePage` and runs one command. `AllCommandsInSequenceUndoneLeadBackToTheFolderAsRead` repeats the same setup and runs all sixteen commands in a row. So the folder is built seventeen times, and most of that work checks something the sequence test could check on its way. My plan is to fold the per-command checks into the sequence. Before each step I record the state, do the step, require that it changed something, undo and compare, then redo and compare with what it gave. One folder then covers every command, and each command runs on realistic input that earlier steps have already changed.

Running in sequence means I cannot pin each command's code page by hand, so `UndoCase` loses `viewCodePage`. The order of `kCommands` becomes the fixture. The detected-conversion and transliteration steps come first, while the pages are still the workspace's starting ones. The re-encodings follow, from 1251 to 866 on ID3v1, then 1200 to 1251 and back on ID3v2. These probably rely on Reencode moving the view code page it converts into. I need to confirm that before trusting the order, because each step must still find something to change or `EXPECT_NE` fails. `SCOPED_TRACE(command.name)` keeps failures traceable now that the cases are no longer separate tests, so the `VENNART_PRINT_ROW_AS` printer for `UndoCase` can go. `CopyCorpus` has only one caller left, so it can sit inside `SetUp`.

I also want to pin down a behaviour nobody tests today. After the sequence I run the last command again, where it should find nothing left to change. I then count the undos: there should be exactly `std::size(kCommands)`. That holds only if `History::Do` drops an empty step, and I still need to check that it does. Once this count passes, the undo-to-original, `Changed()` false and redo-all checks that follow prove more than before.

The view code pages should come from the workspace as it starts: 1251 for ID3v1 and 1200 for ID3v2. So `TagCommand` stops calling `SetViewCodePage(ID3v1, 1251)`. `ReencodeFolder` drops its `Compute` helper, which set a "from" page equal to the default. The two reencode tests merge into one folder. It has a kept file, a 1251 record holding a euro sign, a Japanese genre, eleven Greek artists from d to n, and a kept file at the end. That gives row 1 lossy for 866 on ID3v1 and rows 2 to 13 lossy for 1251 on ID3v2. Twelve rows also drive the question, which should name through l.mp3, then say "and 2 more", and never mention m.mp3. The file-name tests elsewhere drop their own `codePage` field the same way and read `workspace.ViewCodePage(row.grid)` instead.

Transliteration should use the table the program ships, so `kTable` becomes a lazily loaded `Table()` from translit.tab, and `Translit` and `TranslitNames` drop their table parameter. The existing expectations, such as "Привет" to "Privet" and "ж" to "zh", must still hold under the shipped table. I should check that before relying on it.

Finally I prune redundant cases. I drop the no-frames version-1.0 copy, since the version-1.0 zero case covers it, and ID3v1 re-encoding into its own page, since the ID3v2 twin stays. I also drop the Latin free genre, the ID3v2 detected folder (the ID3v1 one and the undo sequence remain) and the zero-padded ID3v1 track. Small tidy-ups elsewhere, such as inlining a once-used `ChangesOf` in the dry-run test, follow the same aim.